The waveform view's benchmark only times the first paint after jumping to a view and then repeated paints of that same, unchanged view. The repeated paints can reuse what was drawn last time, so the benchmark never measures the case users feel: scrolling and zooming with the wheel, where every paint follows a change of view. The first case also absorbs the one-time cost of loading fonts. I want the benchmark to time paints after scroll notches and after zoom steps. The 4 ms goal should be judged against the slowest of these, so the figure reflects real use.

Today the benchmark sets one view per case, in both waveform and spectrogram mode. It paints once and records that as the first paint, then paints the unchanged view `runs` times and keeps the median. The view keeps a cached layer keyed on what it shows, so those repeat paints are probably mostly cache hits. The median is held to the 4 ms goal while saying little about a wheel notch, where the whole layer must be drawn again. The moving-cursor case is still worth keeping, because it repaints without moving the view. But a second measurement is needed in which the view moves before every paint.

That is the gap I need closed. I am also making the view's redraw itself cheaper. It will reuse its layer image while the size holds, find the pixel buffer once, and read min/max over bucket ranges from precomputed peaks instead of looping over every bucket per pixel. Without a moved-view measurement, none of that would show. So after each case's still runs I do two more series, one of scrolls and one of zooms, each `runs` long. For scrolls, `start` advances by 128 pixels' worth each time, a tenth of the width, always the same way. For zooms, I keep the time under the middle pixel (640) fixed and alternate dividing msPerPixel by 1.25 and multiplying by 1.2. Because those two factors are not inverses, the zoom drifts and never repeats exactly. Zoom never goes below 1 ms a pixel. Each series prints its median, thread CPU time and worst, and its median feeds a `worstMoved`.

There are edge cases to watch. The "film's end" case scrolls forward past the end within a few notches. If the view clamps there, later paints may redraw the same view and hit the cache, so I should check what ClampView does with that start. At the 1 ms case the floor means the zoom steps keep landing on 1 ms and 1.2 ms, with the same start, so the zoom run there may not be as cache-proof as the comment claims. The numbers for that case deserve a second look.

The first case's first paint currently includes font loading and the first drawing of digits, which a real window pays long before the view appears. One render at SetView(0, 10) before the loops moves that cost out of the per-case figures. The final line then reports the slowest of the still and moved medians against the goal. It also gives each of them and the slowest single first paint.

A benchmark pins down speed, not correctness. The faster peak lookup needs its own test: a single loud bucket placed off the coarser levels' bounds must still reach the top of the sound at every zoom, from 7,200 ms a pixel down to 1 ms, while the columns around it stay low.